The benchmark tool only measures JPEG and BMP shots, but PNG is now a save format, and it has goals of its own: a PNG shot should take at most twice as long as a JPEG shot in-process. As a whole process it should take at most half of scrot's time, with a file no more than 1.10 times scrot's. Its memory should stay within the picture plus 10 MiB. The bench should time and report PNG in both the stages and compare modes. It should also be able to paint a plain desktop, since PNG size depends heavily on content, and to run compare for PNG alone.

Today `stages` times each step of a JPEG shot and a BMP shot, plus whole shots through `shotNow`, and reports peak memory. `compare` loops over "jpg" and "bmp" only. It runs kvr_oneshot, `kvr --shot` and scrot as separate processes, interleaved, and prints each one's median time and peak memory against scrot. PNG appears nowhere, so nothing here can tell me whether the PNG writer meets its time, size and memory goals.

In `stages` I only need a whole PNG shot through `shotNow`, with `choices.format` set to `SaveFormat::Png` and the output file `ALL_P00.png` removed between runs. Ordering matters. `peakKiB()` is a high-water mark, and the BMP stage timings hold a whole BMP file in memory. If I measure PNG after them, its peak is hidden under theirs. So I place the PNG runs right after the JPEG shots and read the peak there. I then print the PNG/JPEG time ratio against the "at most 2" goal, and the peak above the start beside the screen picture size, with the goal of picture plus 10 MiB. The same `jpeg` options object is passed along even though PNG ignores quality. That keeps the call the same shape.

In `compare` the loop variable is a `const char*` from an initializer list. I make it a `std::string` over a vector so I can choose between the full set {"jpg", "bmp", "png"} and just {"png"}. The printf calls then need `.c_str()`. The existing per-line goals only mark JPEG, so PNG gets an empty note there, like BMP. After the lines for the PNG format I add a dedicated check. kvr_oneshot's median time must be at most 0.5 × scrot's median, and our file size at most 1.1 × scrot's. Each prints "met" or "MISSED". The memory column keeps the existing logic. The tool still asserts nothing, as its header comment says. It only prints.

The PNG-only switch is an optional fifth argument "png" to `compare`. A full three-format run triples the wall time when I only care about PNG. Parsing it as `argc > 5 && argv[5] == "png"` keeps old invocations working unchanged.

File size is where PNG differs from the others. A photo-like painted root compresses poorly, while a flat desktop compresses extremely well, and the two give very different ratios against scrot. So `paint` takes an optional "plain" argument, passed through to `kvr::bench::paintRoot` as a boolean. That function's signature needs a second parameter, and I still need to check its definition and any other callers. The usage line in the header comment and the stderr message must both show `paint [plain]` and `compare N ONESHOT KVR [png]`.

Edge cases: `fs::file_size(theirs)` assumes scrot actually wrote a PNG at that path. The existing code already assumes this for jpg and bmp, so I leave it alone. A division by a zero JPEG median in stages cannot really happen, since the shots take real time. This is a benchmark, so no unit test pins its output. I would check by hand that it runs in each mode and on a plain and a painted root. Correctness of the PNG itself is covered by the depth tests, which decode the PNG with libpng and compare it pixel for pixel.